Importing a large CSV file of books or pupils uses far more memory and time than it should. The whole file is read into memory and split into lines before planning starts. Then every planned row holds its own copy of the file name and its own vector of values. A file with many thousand lines therefore makes a great many small allocations and holds several copies of its data at once. I want a large file planned as it is read, with per-line memory kept near zero. The problems, counts and rows the import produces must stay exactly as they are now.

Right now PlanCsv takes a vector of lines that was read whole. For each line it builds a fresh vector of field/value pairs and a PlannedRow holding a std::string copy of the file name, and it moves that row into plan->rows. The planner's state lives in locals of one function: the UniqueCheck, the set of readers already changed, the item buffer and the date scratch string. That works because the whole loop runs inside a single call. For big files the cost comes from three things. There is the full in-memory copy of the lines. There is a value vector allocated per row. And every text cell is turned into a kv::Value holding its own std::string.

ImportPlan is now a class that packs all row values into one store. It offers BeginRow, AddValue, AddText and EndRow, plus Reserve, and it keeps file names by index. A line reader that hands lines to a callback is also available. To use both, I turn the local state into a small CsvPlanner class with Start (the pupil-mode checks) and Take(line). Both entry points can then share it: PlanCsv over lines already read, and a new PlanCsvFile that plans each line as ForEachCp932Line delivers it. I prefer this to keeping PlanCsv and just reading lazily. The callback has no loop body to hold state in, and duplicating the logic would let the two paths drift apart.

Inside Take, I reuse members from line to line: items_, a cells_ vector that grows only when a line has more paired fields than any line before it, watched_, and date_text_. A text field ('C') no longer goes through ConvertText. I cut it with FitToWidth and keep it as a string_view into items_, then pass it to AddText, which the header says does the same as AddValue of a text. I have to check that FitToWidth matches ConvertText's cut result and its cut flag, because the DotsStay test counts a cut. Other types still convert, and dates still get dots replaced by slashes. UniqueCheck only needs the fields it watches, so I build watched_ from those cells alone, and only there do texts become real Values. That depends on a Watches method on UniqueCheck, which I need to add or confirm. The order matters. Values are written into the store only after Admit succeeds, so a rejected line leaves nothing behind and DropRow is never needed here. On a unique failure the recno still comes out of changed_, as it does today.

One difference in order: the old code skipped conversion errors only after the whole field loop, and now I return on the first bad field. The same message comes out, since the old loop also stopped at the first error. The pupil checks stay the same, including f == 0 being left out in pupil mode.

For reservation, PlanCsv sums the line bytes and reserves twice that. PlanCsvFile guesses from file_size: one row per 16 bytes and twice the size in bytes, both capped at 64 MiB. Reserving room that is never touched costs no real memory, while growing in steps would copy the store each time. If file_size fails I skip the reserve. If the read itself fails midway, I reset the plan so a partial result does not survive. If Take fails, for example on a Seek error, the callback returns false and I pass that status on.

The tests should plan each fixture both ways, through PlanCsvFile and through ReadCp932Lines plus PlanCsv, and compare a dump of problems, skipped, cut, file, line, recno and every value with its kind. That pins down the claim that the two paths match each other, but it does not catch text values whose kind or cut comes out differently, since both paths store texts the same way. The existing assertions move to plan.Get and plan.Values.